Regenerating a work order's maintenance calendar can leave the calendar half written. When the database refuses one of the new occurrences, for example because a site rule allows only one visit per moment, the operator sees the error but the other statements still go through. In manual mode, the delete of open occurrences and the update of kept ones are applied even when the regeneration then stops, such as for a plan without a start date. A regeneration should write everything or nothing. On refusal, the operator should get one message with the database's reason and a clear statement that the work order's calendar was not changed.

Today `Form1::regenera` sends every statement on its own through `ejecuta`. That runs it with `EjecutaConsultaSQL` and then calls `revisaErrores`, which shows the first error of the connection in an OK-only box and carries on. The current test `ARejectedInsertIsShownAndTheRestIsWritten` pins exactly this. Occurrence 1 collides with another plan's visit under a unique index on `Fecha_Inicio`, the message appears, and occurrences 2 and 3 are written anyway. In manual mode the DELETE of open occurrences and the UPDATE of kept ones also run before `Fecha_Inicio` is read. So `APlanWithoutStartIsReportedAndLeftAsItWas` currently expects the kept row to carry the new plan's D, 1, 3 even though the regeneration failed.

The cause is that nothing ties the statements together. Each one commits as it goes, and an error only interrupts the operator, not the work. I want to work out every statement first, reading the stored occurrences before anything is written. Then the DELETE, the UPDATE and the guarded inserts go as one batch opened with BEGIN TRANSACTION. The batch commits if the database rejected none and rolls back whole otherwise. The operator is shown the first rejection together with a sentence saying the calendar of that work order was not modified.

The code suggests an easier route: keep `ejecuta` and wrap the calls in a begin and a rollback. I reject it because `revisaErrores` opens a message box between statements, which would leave a window event running while the transaction is open. Building one batch and sending it once keeps the transaction short and puts the only message after it has been resolved. Every early exit then has to go through the same single write. This includes the return taken when `Cada` is null or not positive, which must still send the batch it has built, with the DELETE and UPDATE inside. The plan without a start presumably fails while reading the date, before anything is sent, so its rows stay untouched.

The guarded inserts ("if not exists … INSERT") now travel inside a larger batch. The SQL translation layer's handling of such guards within batches, and of their bound values when the statement cache is on, needs a look. Its guard test probably has to run with the statement's values, not only the SQL text.

For the tests, I am replacing the old rejection test with a table of two cases. In one, the first insert is refused. In the other, the last insert is refused after two have already been written, which is the case that really proves the rollback. Each setup has an open occurrence 1 with a stale date from 2000, which the DELETE would remove. It also has an occurrence 5 with voucher 000100000050A and S, 2, 9, which the UPDATE would rewrite. I snapshot the whole `V_MV_CRONOGRAMA` table and regenerate. Then I check four things: exactly one OK-only message with the application title, a prompt containing "Violation of UNIQUE KEY" and "El cronograma de la orden de trabajo " plus the order number plus " no se modific", an unchanged table, and no pending answers.

Then I delete the other plan's visit and regenerate again. No new message should appear. The calendar should hold occurrences 1 to 3 on 02/03 to 04/03/2015 at 10:00 with voucher 0, plus occurrence 5 kept with its voucher. That shows the rollback left nothing that blocks a clean retry. The no-start test changes its expectation to the untouched S, 2, 9 and still counts two rows.